The GUI tests check how many windows a command opens or closes by counting top-level windows. That count also includes windows that are closing but not yet destroyed, such as progress windows, and frames whose owners were just closed or released. To get the right number, the tests pump the event loop a guessed number of times, or loop until the count matches. This makes the assertions depend on timing and hides real failures behind waits. We want a window count that reflects only the windows that are really open, so each check can be written as a direct, deterministic comparison.

Right now the file pool tests take a baseline from wxTopLevelWindows.GetCount(). After sending command 25400 they call guitest::Pump(30) and then compare. After closing the opened ChildFrame owners they wait with PumpUntil until the count drops back. The line-picture test does the same thing with Pump(10) after OpenLinePicture, and again with PumpUntil followed by an EXPECT_EQ after picture.reset(). The Fresnel test even has a comment explaining that the projections' progress window goes away only at a later idle pass. Other tests use Pump(20) after Close() just to let things settle.

The cause is that wxWidgets destroys top-level windows lazily. A closed frame or progress window stays in wxTopLevelWindows until an idle pass deletes it. A raw count therefore mixes live windows with windows that are about to die. The fixed pump counts are guesses. PumpUntil hides a wrong count as a wait: it only fails on whatever limit it has, not at the assertion.

I would rather not keep tuning the pump numbers. I want one shared helper in guitest, OpenWindowCount(), that every test uses for both the baseline and the check. It should probably first drain pending destruction, or leave out windows already scheduled for deletion, so a close is visible at once. I also want a matching Settle() to replace the bare Pump(20) calls after Close(), so they mean "finish pending work" and not "spin twenty times". Keeping all of this in the helper means the idle handling lives in one place instead of being spread across the tests. I still need to check how pending deletions are tracked so the helper counts correctly. It must not, for example, treat a hidden but live window as closed.

The other GUI test files that count windows, the Fresnel, FFT and data-window tests, should move to the same helper in the same change. Otherwise the baselines would be measured in two different ways. The tests then pin down that command 25400 opens exactly two windows, that closing their owners returns to the baseline, and that the line picture adds one window that is gone as soon as the pointer is reset. Each count is checked directly, with no wait beforehand.